Started unattended with a document named on its command line, the built program must always end by itself and say what it met.

Four cases matter:
- A current steam-plant file opens with nothing printed.
- A file of an earlier release is marked changed on opening, and its question to save is answered with Cancel.
- A file of a newer release is refused with a Read Error box.
- A damaged, cut-short file is refused with a Read Error box.

Nothing checks this today. A document that left the program waiting would stall every automated run that names one.

The start-up test drives the built program through `RunBuiltProgram`. That helper sets `CORVANE_AUTOMATED` and the offscreen platform, runs the program in its own directory, and waits up to 30 seconds before killing it. It always passes an empty argument list, so no test can hand the program a document. I give the helper a second parameter, a `QStringList` that defaults to empty. Existing callers such as the server-registration test keep their behaviour untouched, and `process.start` passes the list through.

For the documents I don't want four binary fixtures in the repository that drift from the reader. The bundled steam plant under `EXAMPLES_DIR` is a file the reader accepts. Every case I need can be made from it:
- Overwriting the release number makes an earlier or newer file. The number is a little-endian float just after the stream's four-byte mark, so it sits at byte 4.
- Keeping only the first 3000 bytes makes a damaged one.

The reader takes the release at its word, so a steam plant labelled 4.70 or 5.50 is enough to reach those branches. The copy of `memcpy` needs `<cstring>`. A table of cases with `SCOPED_TRACE` keeps the failures readable.

Each run writes the bytes to `given.cir` in the test temp directory, truncating what came before. It then runs the program with that path and expects status 0; the failure message notes that -2 means it was still running after 30 seconds. The output is harder to compare exactly:
- The earlier-release prompt carries the file's path in a caption, and a long path is shortened there. For that case I only pin how the output begins, with `box: Corvane: `, and how it ends, with the `given.cir has been changed` question.
- The cut-short refusal names the full path in its text. There I substitute `%1` with the real path in the expected beginning, and require only the trailing newline at the end.
- The newer-release box carries no path, so its beginning is the whole message: the file's 5.50 against the program's 4.76.
- For the current release the expected beginning is empty, and the output must be empty too.

Edge cases:
- Writing a float's bytes straight from memory assumes a little-endian host. That matches the files and the platforms we build on, and I note it in a comment.
- Truncating at 3000 bytes has to land inside the document's body so the reader fails rather than reading a prefix as valid. The expected "Cannot read file" box checks that.
- Each case rewrites the same temp file, so a leftover from an earlier case cannot leak into the next.

What the test pins is that every one of these documents ends the program with status 0. It also pins that each case prints exactly its expected kind of box, or nothing. Whether the program currently answers the save question and closes after a refused file still needs a look. If it hangs, the fix belongs in the main window's handling of a named document under automation, not in this test.